The phenomena generator runs over days the user cannot see. A month unit silently starts on the 1st and a year unit on 1 January, whatever day was entered, and an existing listing is overwritten without a word. The window should show the period beforehand, ask before replacing a listing, and report what it wrote and where.

This header today declares the generator's days, its file name and runGenerator, but nothing a caller can use to learn which local days a request actually covers. The rule that a month unit snaps to the 1st and a year unit to 1 January probably lives in the source's requestDays, which also gives the first day. I want two declarations here. One returns the first and last local day of a request. The other says whether a listing would replace an existing file. The dialog can then show the period and ask before overwriting, without redoing the date arithmetic itself.

The period reuses requestDays, with the yearly file going through asYearly, so the dialog and the run cannot disagree. The last day comes from adding days minus one, clamped to at least one day. The yearly file never counts as a replacement, because it refuses instead. I check for existence with symlink_status so a dangling link still counts as there. The period is only meaningful for accepted requests, so the dialog shows it empty while an entry is refused. Tests should pin a month request starting on the 15th giving the 1st through month end, a year giving 1 January to 31 December, and a single day giving first equal to last.